Several files keep their own private copies of small helpers: the SQL fragment that stamps a row's `ti` column with the local time, the trimming of spaces and tabs around typed text, the blank-text check, and the rounding of a typed number to the two decimals a box shows. The copies are meant to be identical, but nothing keeps them that way. The hole-header code could round or stamp differently from the derived-values code or the record editors. I want one definition of each, shared by every caller, with today's behaviour unchanged.

In the hole-header code, an anonymous namespace holds three of these helpers. `kStampTi` is the literal `ti=datetime('now','localtime')`. `trimmed` strips spaces and tabs from both ends of a string_view. `twoDecimals` casts a double to float, returns 0 when the float is not finite, and otherwise formats with `fixed(f, 2)` and parses the result back. `touchHole` and `writeHeaderField` splice the stamp into their UPDATE statements. `applyHeaderBox` uses `twoDecimals` and `trimmed` to decide what a box shows and whether that differs from the cached value.

The same pieces appear elsewhere. The derived-values code has `roundedTwo`, which is the same round-trip on a float, and it writes the stamp inline three times. The record editors write `datetime('now','localtime')` inline in their INSERTs and UPDATEs, and they keep a `blank` helper built on `find_first_not_of(" \t")`. The settings reader has another identical `trimmed`. None of these copies disagree yet. The risk is that a fix to one, for example a different rounding rule or a different clock expression, would silently miss the others, and the header boxes would then compare against values stored by a differently rounded path.

My plan is to give each helper one home that suits its kind. The rounding goes next to `fixed` in the numbers module, because it is defined in terms of `fixed` and `parseNumber`. It takes a double, so the header code's `leadingNumber` results pass straight in and float callers widen without loss. Trimming and the blank check go into a small header-only text module. The stamp and the bare `now` expression belong with the schema constants, next to the table names they are already concatenated with. I could instead export the header file's own helpers, but then record and settings code would depend on header-editing code for basic string handling, which is the wrong direction.

There are some edge cases to check. `roundedTwo` had no finiteness check. For finite floats the shared version gives the same result. For a non-finite float, I need to look at what `fixed` and `parseNumber` returned before; the shared function now returns 0 explicitly, which is probably what was meant anyway. The `blank` check matches `trimmed(t).empty()` exactly, since both treat only space and tab as blank, and an empty string counts as blank in both. I also need to confirm that the schema's stamp constant spells the fragment exactly as the old literal did, column name and `localtime` included. The editor strings have to switch to `std::string(...) + ...` because two raw literals cannot be joined with `+`.

Beyond this file, I need to remove the local helpers in the derived-values, editor and settings code and include the new text header where needed. Every spot that builds a `ti` assignment or value should then use the schema constant rather than a literal. The layer-description header also drops its include of the chart layout, but that belongs with the pick-point work moving out of it, not with this cleanup.

Tests should pin the shared rounding. That means typical box inputs at and near a half-cent, a value too large for a float giving 0, and NaN giving 0. For the text helpers, leading and trailing tabs and spaces should be stripped, inner blanks kept, and blank detection should hold for an empty string and for a string of only blanks. For the writes, a header edit, a layer save and a sample save should each still leave a fresh `ti` on the row, and an untouched header box should still write nothing.